The print daemon currently throws away a job whose control file names a destination that is not in the printer list. It deletes the control file and leaves the data file behind with nothing pointing at it, so the user's job is lost. Such a job should never be sent and never be deleted just for that reason. It should stay in the spool, waiting in case the printer list later names its destination, and be reported once in the daemon's errors. Jobs whose control files are actually invalid should still be removed.

The hostile-user spool test encodes the current behaviour. It expects C1.a to vanish from the user's spool along with C7.g, C8.h and C10.i, which are the genuinely invalid control files. In the server spool it expects only ".status and D13.a" to be left, and it asserts that C13.a is gone. So a job for an unlisted destination currently loses its control file, and its data file is stranded. I am treating an unlisted destination as different from a malformed control file. The printer list can change while the daemon runs, so deleting the job is the wrong answer. The job should be skipped, left in place, and mentioned once.

The daemon side of this has to change too. I still need to look at where the destination lookup fails and what it does there. Its current effect is the same removal that invalid control files get, and that is the behaviour to split apart. The invalid cases (C7.g, C8.h, C10.i) keep being removed. C1.a joins the kept set with C2.b, C3.c, C4.d, D7.g and D8.h. C13.a with its D13.a stays in the server spool. The report has to appear exactly once, not on every pass over the directory. The test pins that with Count(errors, srv + "/C13.a") == 1, which matches the existing once-only checks for the "not a regular file" reports.

The directory checks are too loose as they stand. "size() <= 1" and "size() <= 2" only count entries, so they would also pass if the wrong file were left or if .status were missing. I want exact contents instead. A small helper will list a directory's names without a leading dot, which are the jobs and junk. The junk directory must then be empty. The server spool must equal exactly {"C13.a", "D13.a"}. That states what must remain, meaning the unlisted-destination job, whole. It also states that the shell-word job went out, and it does not depend on whatever hidden bookkeeping files sit beside the jobs. The existing checks stay as they are: no "pwned" files appear, lp is called with the expected arguments, and the daemon is still serving. Together these show that keeping the job does not turn into sending it.

Edge cases are the helper's own. Names from ListDir are never empty, so indexing name[0] is fine. Comparing with a vector literal relies on ListDir's ordering. The surrounding test already compares ListDir output with ordered vectors, so that is probably sorted, but I should confirm it. WaitFor has to wrap the exact comparison because the daemon clears junk and sends jobs asynchronously.